The test platform wrapper still records every link the game asks it to open. The only test that read those records, the one checking that How to Play opens the help page, is going away. The recording is now dead weight in the shared test fixture and should be dropped, so the helper only does what its remaining users need.

Today FolderPlatform overrides OpenLink to push each requested URL, or an empty string for a null one, into a public std::vector<std::string> links, and it returns true. The one consumer I know of is the ScenesTest case that asserted links equals "help/index.html" after CMD_HOW_TO_PLAY. That case is being deleted along with its checks on the credits dialog and unknown command ids. Once it is gone, nothing should read links, though I still need to search the other tests to be sure.

I keep the OpenLink override, with its parameter left unnamed and the return still true, so a test can never launch a real browser or handler. Falling back to the base class is not an option. The vector and the recording go away, and the class comment changes to say the platform "opens no link" instead of saying links are recorded. The comments on folder, userFolder, file counting and table lookups stay as they are.

There is no new behaviour to test. The check is that the test suite still compiles and runs, with no remaining reference to Platform()->links.